Edge collapsing gives up on a vertex too early. Each vertex of the window is tried once, row by row. A vertex that is refused on that one try stays in the mesh, even if later collapses around it would have let it go. This leaves meshes heavier than the error limit needs. It is worst when a triangle check is supplied, because the check turns down many first tries. Collapsing should keep going until no vertex in the window can be removed. Where this retry costs more time than it saves, callers should still be able to ask for a single pass.

Today every caller of CollapseEdges passes a limit, an optional seam predicate, the mesh and sometimes goal.check. The Collapser behind it tries each vertex of the window exactly once, in row order. Whether a vertex can go depends on its neighbourhood: CanMerge, VertexWithin and the TriangleCheck all look at the fan around it. So a vertex refused early can become removable once a neighbour further along has merged away or moved. Nothing ever looks at it again, and the result keeps triangles the limit would allow us to drop.

I want callers to choose between one pass and repeating until a round removes nothing. I'll add a CollapseTries value with kOnce and kUntilNoneGoes and pass it into CollapseEdges and on to the Collapser. I could simply loop Run over the whole window until nothing changes, but that rescans every vertex each round. A queue is cheaper. Touched vertices get pushed, probably the survivor and fan neighbours after a merge, and a kQueued flag bit stops duplicates. kQueued takes bit 1, so kPinched and kRim move to 2 and 4. That is harmless as long as they are only ever tested as masks, and I need to confirm that in the Collapser. It ends because every successful try removes a vertex, and a finite mesh can only lose so many.

In this file, SimplifyWithin, both CollapseEdges calls in CollapseWithin, and the holes path in SimplifyGrid all ask for kUntilNoneGoes. In SimplifyStrips I choose per strip. It uses kUntilNoneGoes only when check is non-null and kOnce otherwise, since without a check the first pass already removes most of what can go. Seam rows still must not be touched, so anything retried has to respect onSeam like the first pass does. I should make sure the queue never holds a sample outside rows_ or the window. The budget search in CollapseWithin now counts triangles after retries, so its recorded counts shift, but each limit is still applied the same way.

Tests should pin down a few things. First, a case where a check refuses a vertex until a neighbour collapses, which ends with fewer triangles under kUntilNoneGoes than under kOnce. Second, running kUntilNoneGoes again on its own output should remove nothing. Third, seam vertices in strips should stay put. Finally, every surviving triangle should stay within the limit and pass the check.